The Advanced page of Preferences keeps the "Keep Subfolders" option hidden, so users cannot turn it on or off. Now that whole folders can be taken as input, the option matters. It should be visible, show its saved state, and save the user's edit when they press OK.

Today the preferences test theKeepSubfoldersRowStaysHidden checks that the Keep Subfolders label and check are hidden. It also checks that the next row, Out Folders Number, is still visible. The row was hidden because input was a single file, taken from the first dropped URL only, so keeping subfolders had nothing to act on. The main window is gaining folder input: dropped folders are taken with a trailing slash, several inputs are shown at once, and there is probably a Select Input Folder command. With that in place, the option now has a real use, and the row should be unhidden wherever the Advanced page builds it.

I'll rewrite the test as theKeepSubfoldersRowIsShown. It sets g_settings.Advanced.KeepSubfolders to 1 before opening the page, so it can confirm the check box loads the stored value. It also checks that the label reads "Keep Subfolders:" and that both widgets are visible. Then it unchecks the box, clicks OkButton, and expects the setting to be 0, which pins down the save path as well as the display.